Opening or decrypting a large base is slow. Much of the time goes on the operating system faulting in freshly allocated multi-megabyte buffers 4 KiB at a time, and that can take longer than the decryption itself. Large result and read buffers should be filled without this overhead, where the system supports it.

In RC4DecryptText the std::u16string result is reserved to cipherText.size() and then written one slice of kSliceUnits at a time, so a large result is written only once. That reserve still hands back ordinary pages. The first write to each 4 KiB page triggers a fault, and for a big base those faults cost more than the RC4 work. The same pattern appears in fromCp1251, in readBytes, and in the non-hex path of DecryptString. I'm putting one helper, reserveFresh, in a shared header. It reserves the capacity and then asks for huge-page backing over that capacity, before anything has been written to it. The advice has to come after the reserve and before the first write, so it can't live inside the slice loop. Calling the platform API directly at each site would spread OS-specific code around. The helper keeps it behind preferHugePages, which does nothing where huge pages aren't offered.

The edge cases are an empty cipherText, where the capacity may be zero and the data pointer may sit in small-string storage, and small buffers generally. The preferHugePages implementation probably needs to skip ranges that are too short or not aligned, and that still needs a look. Tests should show that the decrypted text and the byte reads are unchanged for empty, small, and multi-slice inputs. Huge-page use can't really be asserted, so I'll only check that the output is still correct.